A scene view can only show the plain values of a quantity. Users who want to see how one run differs from another, whether another project or another record, have to flip between windows and compare the colours by eye. The view should be able to show the difference to a chosen reference instead, coloured on a diverging ramp. Its scale limits, including fixed ones, should be kept apart from the plain ones. The difference should follow the record the view steps to. If the reference cannot be prepared or read, the view should stop comparing, say why, and go back to the plain display.

Today the scene holds a single ScaleLimits, `limits`. RecomputeLimits caches the computed range against a LimitsSource of the sheet's values generation, the quantity, and the fixed mode and bounds. RebuildLists hands `limits` to the drawer. Nothing in it knows about a second dataset. So a difference view needs state that ties a reference to the scene. That reference is a CComparison, shared because the scale commands probably keep hold of it too. The scene also needs a buffer for the differences and a second ScaleLimits.

I keep difference limits apart rather than reuse `limits`. A fixed range that suits temperatures, say, means nothing for A − B, and stopping a comparison should not lose the user's plain settings. Limits() returns whichever set is active, so the limits dialog and the scale panel edit the right one without knowing about comparison. The cache also has to include the reference. I add its values generation to LimitsSource, with 0 when plain, so a new reference or a re-read reference record invalidates the range. SetComparison and ClearComparison reset limitsSource outright, since the same sheet generation can now produce a different range.

The reference must track the shown record, so I expose ShownRecord() from the player. PrepareComparison runs before limits are computed and before lists are rebuilt. SetComparison prepares the reference up front and reports failure through an out string, leaving the scene untouched, for example when meshes differ. Once a comparison is running, a failed read during stepping cannot fail any particular call. So I record the reason in comparisonFailure and clear the comparison. TakeComparisonFailure hands the reason to the UI once and empties it. Read-ahead is turned on, since a view steps forward. The drawer's BuildSheetLists needs an extra comparison argument, and callers such as the scale commands need a look to handle the failure message.

A test should check several things. Comparing the sheet with itself gives white or grey, and a reference warmer everywhere gives blue. The reference follows the records stepped to. Fixed difference limits leave the plain limits alone. An unreadable reference record stops comparing and yields the reason once.